List boxes and combo boxes placed on a form whose colour has been changed must keep their own window colour and not take on the form's. Nothing checks this today, so a regression would go unnoticed. The constructor comment explaining the rule is also too cramped to read well.

The TCustomListBox, TCustomComboBox and TCustomEdit constructors already call SetColor(clWindow) and then SetParentColor(false). The second call is the one that matters. clWindow is also the colour a control starts with, so SetColor alone would probably not clear the parent-colour flag, and the control would keep following its parent. The reason sits in a short trailing comment on SetParentColor. I am moving it into a two-line comment above the pair in all three constructors. The code itself stays as it is.

The real gap is that no test covers this. I want one that builds the kLists layout form and takes the "Multi1" list box. It also creates a TComboBox owned by the form and parented to it. Then it colours the form clLime and checks that both controls still report clWindow with ParentColor() false. ClassName goes in the failure message so it shows which control broke. Setting the colour after the controls are parented matters, because that is when a colour change would propagate.